The note on morvane_parse_string says the MORVANE_INTERLEAVED two-pass behaviour "also holds for the calls below that parse text". That is too loose. Users need to know exactly which parse entry points and which option combinations it covers, so they can predict what runs for large inputs.

Today the comment explains the interleaved road: it is read once per process and taken for inputs of at least MORVANE_IL_MIN bytes (default 65536) that hold only elements, attributes and text. It then extends this to every later call that parses text. That wording overreaches. The flagged variants that ask for recover, keep-entity-refs or DTD defaults probably do not go the two-pass way, so a reader could assume they do. I would rather name the routes in this one shared comment than add a caveat to each function, which would scatter the same text. The routes are morvane_parse_string_flags and _ex without those three options, _with_encoding, and morvane_parse_file.

The option exclusions need care. I should still check how _ex with NULL options is dispatched. Its comment says that case behaves as morvane_parse_string, so it should count as covered. The only code change here removes the embedded-NUL document from the kRefused list in the SaxRecords test. Still, a test with MORVANE_INTERLEAVED set would be worth having: it would show that each named entry point yields the same document as the ordinary parser for a large plain input.